The app model has grown into one large class whose header holds every property and operation: the settings, other apps' things, focus mode and the hand-off to the main window, the things' notes, the clipboard and the lists. Views reach all of it through one flat interface, which makes it hard to see which area a call belongs to or what a view depends on. The model should be split so that each of these areas has its own class, reached from the model. Views, including the row that shows a family member's thing, should use that area instead of the model directly. Behaviour must not change.

The family thing row, which shows another app's thing, currently calls the model directly for everything to do with other apps. The check button's click looks up the current thing with externalThing and calls toggleExternal. The rename keep-callback calls renameExternal. The menu's Done and Delete actions call toggleExternal and deleteExternal. isSelectedRow and renameAfterClick read selectedExternal, followDragging reads draggingExternal, and the row connects to the model's selectedExternalChanged and draggingExternalChanged signals. Once other apps' things move out of the model, none of these calls will have a target.

The model now constructs an OtherApps part in its state and returns it from otherApps(). Other views already reach it the same way: the focus view uses focusMode() and settings(), and the family sync callback calls otherApps().externalChangeFailed. So in this row I route the external-thing calls and the two signals through model_.otherApps() and include otherapps.h. I could have kept thin forwarding methods on the model, but that would keep the flat interface the split is meant to remove. It would also leave signals emitted in two places.

Not everything here moves to OtherApps. openedExternal, the openedExternalChanged connection, editing(), editingChanged and finishExternalRename stay on the model in this file, and I leave those calls alone. Whether any of them later belongs to OtherApps needs a look at its header. For now I use only what the header declares. The menu and rename lambdas capture a raw AppModel pointer and call m->otherApps() when they run, not when they are created. The row already ticks another app's thing as it stands now, not as it stood when shown, and going through the accessor each time keeps that. The Delete action is still wrapped in RowMotion::run.

For the signal connections, the sender is now the OtherApps object rather than the model. The connections only deliver if OtherApps is a QObject that emits selectedExternalChanged and draggingExternalChanged. It probably does, because the focus view connects to FocusMode signals the same way, but I should confirm this against otherapps.h. The OtherApps part lives as long as the model, since the model's state owns it, so the connection's lifetime is unchanged. One edge case is transitions: the header says views that follow several properties, of the model or its parts, follow transitions() once per operation. This row connects to individual signals instead, so it needs OtherApps to still emit those signals on each change.

Every other caller of the removed model methods must change in the same way. That includes other rows and views that tick, rename, select or drag external things, as well as the model's own source files. Any view that reaches the window hand-off or floats has to go through focusMode() or settings() too.

Tests should confirm the row still behaves the same. Clicking the check toggles the thing's current done state. Menu Done and Delete reach the other app's thing. Selection through otherApps() repaints the row. Starting a drag on this thing dims the row and ending it undims it. Renaming an unknown id does nothing, because externalThing returns nothing.